When the gauge is unplugged and plugged back in, or plugged in after start-up, the program stays disconnected until the user presses CONNECT. It should reconnect on its own when the serial ports change, preferring the gauge that was pulled out, and never pop up a message while doing so. The command-line tool should be able to wait for the gauge the same way.

Today the only way onto a port is ConnectToGauge, which CONNECT and form load both use. It reports every failure with a message, such as the startup no-port text, which is right when the user asked but wrong when something runs in the background. For the automatic path I want a quieter sibling that takes one already chosen GaugePortEntry. It returns false if the port is already open. It copies the entry's port number only when RecognisedPortNumber says the name is COM1 … COM16, which is the same rule ConnectToGauge follows. It tries port.open and, only on success, calls ShowConnectedLook(false, …). A failed open leaves the look alone and shows no message. Choosing the entry stays with the caller.

Form1 needs a port watcher that calls portsChanged. Through IdentityMatch it ranks entries against the gauge remembered at deviceGone, and otherwise falls back to the first entry. The identity has to be read while the gauge is still connected, because sysfs forgets it once the gauge is pulled out. The CLI waits on the same signal with a single-shot deadline. Tests should pin down that nothing is shown on failure, that an open port is refused, and that a name outside COM1 … COM16 keeps the port's number.